The device simulator has no way to flood the host with key notifications at a controlled rate, so we cannot measure end-to-end latency or check that the host keeps up under a burst. I want a stdin command, `burst COUNT RATE`, that sends a stream of distinct key press/release notifications on a fixed schedule. It should also report how many were written straight away, so latency can be timed from the actual write.

Today `send_frame` queues bytes and pokes the simulator's worker thread, which does the write later. That hop adds jitter of unknown size, and it means the caller never learns when the frame actually reached the pty, which is exactly where a latency measurement should start. So I'm adding `send_frame_now`. It takes the lock, appends the encoded frame behind whatever is already in `out`, and calls `write_out` from the calling thread. If `out` drains, it returns `system_clock::now()`. If the line is hung up or a hang-up has been requested, or the pty takes only part of the frame, it returns empty; in the partial case it pokes the worker so the rest still goes out in order. I'm using wall-clock time rather than steady time so a reader in another process can compare timestamps.

Each frame also has to be identifiable on the host side. `key_burst_frame` builds a single-pair ON_BUTTON_MECH frame that walks a 4x4 matrix, pressing a key on even indexes and releasing it on odd ones. It carries the index's low 16 bits in the two vdrop bytes, and `key_burst_index` recovers them. The burst loop sleeps until `start + period*i`, so one late write does not shift the rest of the schedule. A test should pin down that the index round-trips through the vdrop bytes, including the signed int8 casts, and that press/release alternates.